On Linux, the IDE leftovers check never finds workspace data left behind by VS Code–style editors for projects that no longer exist. It only looks under ~/Library/Application Support, which is where macOS keeps it, while Linux keeps it under ~/.config. The orphaned-workspace scan should find such data wherever the platform stores application support, so Linux users can reclaim that space too.

Right now orphans() builds a single path for each editor: home + "/Library/Application Support/" + editor.support + "/User/workspaceStorage". For each child folder it reads workspace.json and keeps the folder when the target project is gone. On Linux that path simply doesn't exist, so the group comes up empty. The JetBrains roots in the sibling finder have the same hard-coded ~/Library layout, and I'm moving them onto the shared platform::homePaths(HomePlace, subpath) lookup from platform/HomeLayout.h. I'll do the same here instead of adding a Linux branch inline. homePaths returns a list, so the loop has to walk every returned storage folder. The per-entry logic stays as it is: skip the entry if there's no target, if the target exists, or if it sits on an unmounted volume. The comment on Editor::support should say the folder now lives in the application-support folders, ~/.config on Linux.

Since there can be several folders, the same editor could contribute entries from more than one storage root. That's fine, because each dir path is distinct. The existing macOS test for deleted projects should keep passing. A new test should write ~/.config/Code/User/workspaceStorage/aaa/workspace.json pointing at a missing home/src/gone. It should then check that the "workspace-orphans" group lists "gone", with an item id equal to that aaa folder.